Today the main window gives no sign of what happened after "bearbeiten & kopieren". The user cannot tell whether the post reached the clipboard or how long it is. Nothing warns when the template has no "§", when no battle report was recognized, or when the post came out empty. The buttons also have no tooltips and no keyboard shortcuts. After each run the window should briefly report the copied length, or say what went wrong, one warning per line. The common commands should be reachable from the keyboard, with their keys named in the tooltips.

At present TForm1 builds its design and wires each LMDButton to its click handler. After the copy command runs, nothing tells the user about the result. A silent run hides three cases. If the template has no "§", the post is probably just the previous one. If no participant is found, the values in the post stay empty. If the post is empty, the clipboard is empty too. I want short German messages for these cases, plus a success line giving the character count. A fading note over the report area suits this better than a modal box, because the copy is meant to be quick and a dialog would get in the way. TNote from app/note.h handles the fading, and the form holds it as a plain pointer that Qt parents to the form.

For the keyboard, I will add a CreateKeyboard step after CreateDesign. It holds a table of button, key list, description and member command, and it sets each tooltip, naming the first key in native text where the button has keys. AddShortcut takes a list because Ctrl+Return and Ctrl+Enter should both run the main command. Buttons with no keys get a tooltip only. ShowRunNote takes the template view and the copied text, so it can check for the placeholder and the empty post. Whether a battle was recognized probably comes from the fleets parser. The message strings live as constants in the header so tests can match them exactly.

Tests should check that each warning's text appears for its case and that the copied count matches. They should also check that each shortcut triggers the same command as its button, and that each tooltip names its key.